The layout chooser can only preview layouts that sit in one folder. An installed game, as opposed to a portable one, may keep layouts in more than one place, for example the player's own folder as well as the game's. The chooser should open each layout from its own file, wherever that file lives.

Today TChooseLayout keeps a single folder_ and builds each file path when a row is clicked. The path is folder_ plus the name, plus ".lay" unless the name already ends with ".shp". That ties every entry to one directory. The main window is moving to FileLocations and will keep a file for each menu entry, so the dialog can't go on guessing paths. I'll give it a constructor that takes the names and a matching list of files, and store files_ in place of folder_. The folder-based constructor stays for existing callers. It will delegate to the new one, building the same paths as before with a small helper. Keeping that overload means any current callers can stay as they are.

In LayoutListClick, the row has to be checked against the size of both vectors, because nothing forces the two lists to be the same length. The displayed name still falls back to names_ when the file has no name of its own. A test should pin down three things. The folder constructor should produce the old paths, with and without the ".shp" extension. The files constructor should read the given path exactly as passed. A list with fewer files than names should leave the extra rows harmless.